The update-pass and builder-refill benchmarks each build their own copy of the same synthetic unit: a "bench-unit" at 127.0.0.1 with a Kona sink and presets spread over five tabs, every seventh linked to the next. The copies have already drifted, since only one gives its clips a ten-minute duration. I want both benchmarks to build the same unit from one definition, so their numbers stay comparable and a fix to the setup reaches both.

Today each benchmark keeps its own GUID, Host and TabCount constants and a private BenchUnit. The update-pass one takes a preset count and sets Clip60 to 600000 ms so no preset ends during the passes. The refill one reads its fixed PresetCount of 1000 and leaves durations unset. Apart from that the preset loop is the same code: the tab is picked by (PK - 1) % TabCount from "", "Act 1", "Act 2", "Encore", "Lobby", the position is (PK - 1) / TabCount + 1, the notes read "benchmark", and the link goes to PK + 1 when PK % 7 == 0.

The shared helper header already holds BenchView::Open, so I'm moving the builder there as an inline function that takes the preset count, with TabCount as a constexpr that both files pull in through a using declaration. I'm keeping the ten-minute clip, which means the refill benchmark now gets it as well. That should only stop presets from ending during its calls, but it's a change in its setup that deserves a quick check. The last preset, when it is a multiple of seven, links to a key that doesn't exist, the same as before. The header needs <string> for std::to_string. A useful check is that both benchmarks still open a view, and that the refill benchmark can still find "14 - Preset 14" as a link choice.